The option dialog exposes every one of its controls as a public member, so anything can reach in and change them. The controls should be private to the dialog, while tests can still drive those controls the way a user would, as they do today.

Right now OptionDialog declares its whole set of controls publicly, from guidancePointer through colourChooser. It also leaves defaultMessages and its handlers public. Tests such as the layout and hostile-settings suites read o.okButton, o.displaySecondsEdit and so on directly. I am moving the controls into their own struct, OptionDialogControls, which the dialog inherits privately. One named friend, controlsOf, hands that base back to outside callers. The handlers and defaultMessages then fall under private too. I prefer this to a public accessor on the dialog because the accessor would just reopen everything to all callers. A test-only friend keeps that door narrow. The friend is defined next to the option dialog's tests, where the private base converts implicitly.

In this test-support header I declare controlsOf in namespace lumivex and give ProgramRun a controls() shortcut, so tests stop spelling out the cast. Every test that touches controls has to switch to controlsOf or controls(). Helpers like expectStartUpValues should take OptionDialogControls. The existing assertions on design state and loaded values should still pass unchanged through the new path.